The atomic-save code has grown more elaborate than its job needs, and it is getting hard to review. It keeps per-signal tables so it can put handlers back after each save. It retries temporary names in a loop. It passes the same failure wording through every call. It builds near-identical warning strings by hand. The wanted outcome is a shorter, plainer save path that still does the same work: a failure or a process-ending signal removes the temporary file, odd targets are refused, and ownership is kept where possible.

Today every failure goes through `Fail(path, what, error)`, and every caller passes the literal "cannot be written". The extra parameter carries nothing, so I fold the phrase into `Fail` and the calls shrink to a path and an errno. `Fd`'s destructor repeats the close logic that `Close()` already has, so it can just call `Close()`. On an already-closed descriptor that is a `close(-1)`, which fails with EBADF and is otherwise harmless. `PushNames` splits on '/' with manual index arithmetic. A `std::istringstream` with `getline` gives the same parts. Empty parts from doubled or trailing slashes, and ".", are still dropped, so paths like "a//b/" or "./x" resolve as before.

The larger piece is signal handling. `CatchEndingSignals(bool restore)` records each signal's previous action in `g_previous` and `g_caught` so the destructor can undo it. Installing the handler once and leaving it there is simpler, as long as the handler behaves like the default when no save is armed. `RemovePendingTemporaryFile` is meant to act only while `g_armed` is set, and I need to confirm that it really does nothing otherwise. After that the handler resets the signal to SIG_DFL and re-raises, so outside a save the process ends as it would have. The set of non-ending signals becomes a constant array checked with `std::find`. A signal whose action is not SIG_DFL, or that uses SA_SIGINFO, is still left alone. On later saves the handler is already installed, so it is no longer SIG_DFL and the loop skips it. Nothing stacks. Inside the handler, plain `signal(s, SIG_DFL)` does the same job as the hand-built sigaction.

For the temporary name, the retry loop over up to 100 attempts guards against collisions that six characters from 62 letters make very unlikely. A name that already exists is more plausibly something planted than an accident. I would rather refuse it with the open's own error than keep trying, so there is one `openat` with O_EXCL. The `getrandom` call can move ahead of `SignalsBlocked`, since only the create and the arming need signals blocked.

In `CheckedTarget` there are two separate "not a regular file" refusals. I merge them by picking the mode from the followed stat if it was reached, else from the resolved entry, else treating it as regular. If both exist but differ, the later dev/inode check still refuses the path. In that case the reason may read "leads to no file in a folder" rather than the kind. I accept that, since the path is refused either way. In `KeepOwnership`, the two warnings become one lambda that takes the attribute's name. The tail wording becomes "the new file's is N". `errno` is read inside the lambda right after `fchown` fails, before anything else could change it.

Other files need small edits too. The header comment for `SaveAtomically` shrinks and points to docs/illhost.md. The SIGPIPE/SIGXFSZ ignoring moves inline into `main` at the same point as before, which matters because those two must be ignored before the first save so the handler never catches them.

Tests should pin several things. Failures read "PATH: cannot be written: <strerror>". The group and owner warnings carry the new wording. A signal sent during the write leaves no temporary file, and the process still dies from that signal. The same signal after a save still ends the process with its default action. A pre-existing temporary name makes the save fail with EEXIST. Paths with doubled or trailing slashes resolve. FIFOs, folders and links to non-regular files are still refused with their kind named.